Every route pattern compiles a std::regex from its template source, yet the route matcher never uses the compiled object. It costs build time and memory, pulls <regex> into a widely included header, and brings an exception path that does nothing useful. Patterns should carry only what matching actually uses.

Today BuildPattern parses the template into head text, per-parameter captures and the regex source string. It then compiles that source into a shared std::regex with ECMAScript and optimize flags. It catches any std::exception and stores null, and the comment says the pieces match on their own anyway. So the compiled member is dead weight. I will drop the member and the try/catch, and remove <regex> from the header and <exception> from route.cpp. I keep the source string because it is documented as TemplateToPattern's answer and callers still read it. The "never throws a regex error" contract becomes simply "never throws", which still needs a check against ParseTemplate.

A test in MakeRouteTest asserts compiled is non-null, so that assertion has to go. The shared-pattern equality check stays. Anything else that uses the compiled member or relies on <regex> coming in through this header needs a look. While I'm in this area, I'm also pruning the unused Inner and TypeId hooks from RestInvoker and its function invoker, along with the type_identifier include they needed.